The argument list in the test that checks automation options are pulled out wherever they appear is wrapped awkwardly: the line break falls between "--events" and its value "e.txt". I want it rewrapped so each option stays with its argument, making the test easier to read and check.

The test AutomationOptionsAreTakenOutWhereverTheyStand passes parse a mixed list of arguments, including "--frames" with "10", "--screenshot" with "out.png", and "--events" with "e.txt". The current wrap puts "--events" at the end of the first line and "e.txt" at the start of the continuation. A reader scanning the test can easily misread that split as two unrelated arguments. This is purely a formatting problem. Nothing about parsing or the assertions is wrong.

I will move "--events" onto the continuation line so it sits next to "e.txt". The continuation stays aligned under the opening brace. The order and contents of the vector do not change, so the expectations on cl->automation (headless, frames of 10, and the rest) keep testing exactly what they did. No other code needs to change. If the project uses an automatic formatter, it probably needs a check so the next run does not restore the old break.